TLayer inherits its state records publicly. Any module can reach into a layer and read or write `objects`, `geometryStore`, `extentEmpty` and the rest as if they were the layer's own loose fields. Nothing shows which module depends on which part of the layer's state, and nothing stops a module from poking fields the layer considers private.

I want the layer's state grouped and hidden from outside code. Modules such as the geometry store should reach the content and bounds data through an explicit, named route. Behaviour must not change: mapping, unmapping, write-back and extent handling stay as they are.

The geometry store module reads and writes layer state directly. `PartCountOf` walks `layer.objects`. `UnmapView` takes `layer.geometryStore`, and when a view exists it detaches the parts in both `layer.objects` and `layer.deleted`. It writes back only when `copyOnWrite` is 0. `PointPartsIntoView` borrows vertices from the mapped view for each part in list order. `FileMapping` sets `layer.extentEmpty` to 1 on unmap and to 0 after a successful map. All of this compiles only because TLayer lists its state records as public bases, so every field looks like a member of the layer.

The layer header is moving those bases to private. It is also regrouping objects, deleted objects, fields and the geometry store into a content record, and the extent flag into a bounds record. Those records are reached through accessors: `Content()` and `Bounds()`. Once the bases are private, every line here that names a layer field stops compiling, so this file must switch to the accessors.

I could make this module a friend of TLayer, or give TLayer thin getters such as `GetGeometryStore()`. The header comment sets the rule instead: the layer's own members name fields directly, and modules go through the record accessors. A friend would undo the point of making the bases private. Per-field getters would multiply for every field a module touches. `Content()` and `Bounds()` keep the change mechanical, and they show at each call site which record a module depends on.

The risk is purely in the rewrite, so behaviour has to stay identical.
- In `FileMapping`, `extentEmpty` must go through `Bounds()`, not `Content()`.
- Taking a reference with `TGeometryStore& store = layer.Content().geometryStore` has to bind to the same object each call. That means `Content()` must probably return a reference to the base subobject, not a copy. Otherwise `store.mapped = 1` would land on a temporary and the mapping flag would silently stop sticking. I need to confirm the accessor's return type.
- `PartCountOf` takes a const layer, so there must be a const overload of `Content()`.
- `PointPartsIntoView` binds a const reference to the view's `shared_ptr`. That keeps working as long as the reference is to the stored member.

Other modules need the same treatment. Accessors like `FieldAt` in the layer API now go through `layer.Content().fields`. Name getters and setters move to free functions in their own header. Part-box helpers such as `GetPartRect` become free functions instead of TLayer statics. The cursor walks leave the class too. The `TObjectList` and `TSelectionList` aliases leave the layer header, probably moving into the content state header. Every other module that touches layer fields needs a look, because the compiler will flag each one once the bases are private.

The existing geometry store tests should keep passing with only their field access rewritten to `Content().geometryStore` and `Bounds().extentEmpty`, and `TLayer::GetPartRect` rewritten to the free `GetPartRect`. These are the behaviours they already check:
- mapping shows the stored vertices as borrowed;
- unmapping clears `mapped` and sets `extentEmpty` to 1;
- remapping restores the vertices;
- read-write mode writes edits back;
- a mismatched part count leaves the layer unmapped with the file closed.

Passing unchanged is the real proof that the accessors reach the same state.